Poly_ASDF computes one squared-difference sum per lag, and each sum makes its own full pass over the current window. Neighbouring lags therefore load the same current samples again and again. This memory traffic is wasted time on a path that runs for every lag of every frame. We want the fast path to do less redundant work when consecutive lags can both be taken as one run over the joined previous and current windows. The output values must stay bit-for-bit identical, including with per-lag windows of differing lengths and with either the narrow or the wide data path.

Today the loop in Poly_ASDF picks a window length wk, a shift and a multiplier for each lag k. When joined.data() exists and 0 <= lag <= wk <= w, it takes one sumSquaredDifferences over current against joined.data() + w - lag. Otherwise it falls back to two diffRun calls, one inside the current window and one reaching into previous. It then scales d through q, the multiplier and the shift into out.values[k]. Each lag reads current[0..wk) independently. For the joined path the reads of current are identical from one lag to the next, and only the second operand moves.

The fix is to handle two adjacent lags at once, sharing the loads of current. A pair kernel, sumSquaredDifferencesPair, takes a, b0 and b1 and returns both sums from one pass. With AVX2 it keeps separate even and odd accumulators for each partner. I pair only consecutive k rather than building a general N-way kernel. Two accumulator sets fit comfortably in registers, and pairing neighbours in lag order needs no reordering of the lag table. To keep the loop readable I pull the window lookup, the "joined run allowed" test and the scaling tail into small lambdas: window, joinedRun and store. That lets the single-lag and paired branches share the scaling code exactly. The scaling math stays as it is, so results cannot drift.

The conditions matter. Both k and k+1 must pass joinedRun, and k+1 must exist. Windows may differ per lag, so I require wk <= window(k+1). The pair then covers the first wk samples for both lags, and lag k+1 finishes its extra window(k+1) - wk samples with a plain sumSquaredDifferences from current + wk against x1 + wk. When the difference is zero that call gets a count of 0, which the tests already exercise. If the second window were shorter I would have to split the first sum instead. That case is rarer, so I simply skip pairing there and fall through to the single-lag path. After a pair the loop steps k by 2, otherwise by 1, so the for header no longer increments. An odd lag count leaves a final single lag, and a lag that fails joinedRun still takes the diffRun route. The narrow flag from joined applies to both partners, because both b pointers point into the same joined buffer.

Beyond this file, the declaration sits next to sumSquaredDifferences with its SimdLevel default. The dispatcher uses the AVX2 template when available and otherwise calls the plain reference twice. The tail for counts that are not multiples of 8 uses loadFirst for a, b0 and b1 alike.

For tests, the existing forward-kernel test should also call the pair function at every runnable level and at every count, including 0, 1 and the non-multiples of eight. Each sum must match backwardReference independently. Using a.data() + 1 as b1 checks an overlapping, offset partner, like adjacent lags. The largest count probably has to drop to 999 so that the offset read stays inside the buffer. At a higher level, the ASDF outputs should compare equal to a one-lag-at-a-time computation across lag tables with equal and growing per-lag windows.